The serial line runs its own receive thread, so every arriving byte wakes that thread as well as whoever waits for the reply. The thread that talks on the line should take in arriving bytes itself. A reply should wake only the one thread waiting for it, and input waits should honour a deadline.

Today CSerial::Open starts a ReceiveLoop thread. That thread blocks in the device's WaitForInput() with no timeout. It reads under the mutex, appends to rxBuffer_ and notifies arrived_ for whoever sits in WaitRx. Close clears run_, interrupts the wait and joins the thread. So each reply costs an extra thread wake-up and a hand-off. The receive thread could be kept with a timeout added, but that still leaves two threads waking per reply. Instead the caller's thread does the waiting. WaitForInput needs a deadline for that. Here that means poll() with a timeout that is rounded up from the time left, capped so a long wait loops, and -1 for time_point::max(). When the deadline has already passed, the call only looks: it must not block and must not use up a pending InterruptWait. After a hang-up it waits only for the interruption or the deadline.

Every SerialPort implementation changes signature, and so does the POSIX termios one. The Win32, in-memory and network lines probably need the same look-only handling, and I still need to check them. GetRxCount and the peeks should take in what the driver already holds with a look, while BufferedCount keeps the plain count. The onGone_ callback goes away because no thread is left to fire it. Close may no longer race a waiter. Tests should pin down three things. A passed deadline returns at once and leaves an interrupt pending. A timed wait returns false close to the deadline. A hang-up does not spin.